Some outputs fail only after the solver has run. A WebP, JPEG or PNG encoder refuses images above its own side limit: WebP 16383 pixels, JPEG 65500, PNG 1000000. So a wide depth image, disparity map, colour picture or error picture is rejected only at the end, which can take a long time on a large pair. These sizes should be checked up front with every other output check. Any output too large for its format should be refused before the solver starts, with a one-line message that names the path, the picture, its size and the format's limit, and nothing should be written.

Today checkOutputFormat decides from the extension whether a format can hold the depth image. It refuses formats that cannot and warns for JPEG, but it ignores imageSize as far as limits go. prepareAccuracyOutputs only runs prepareOutputTarget on the disparity, colour and error paths. The encoder limits for WebP (16383), libjpeg's JPEG_MAX_DIMENSION (65500) and libpng's default user limit (1000000) therefore show up only when the image is written, after the solve. The other formats take any size an image can have, so only these three need limits.

I'll keep the limits in a small table keyed by the normalised format, with .jpg, .jpeg and .jpe each given its own entry naming JPEG. A checkOutputSize function takes the path, a short noun for the picture and its size, and returns a message such as "cannot write PATH: the depth image is WxH pixels, and FORMAT takes at most N pixels a side". A single function is better than folding the check into checkOutputFormat, because the accuracy outputs need it too, each at its own size. checkOutputFormat calls it right after refusing unknown or inexact formats and before the JPEG warning, so an oversized JPEG is refused rather than warned about. The comparison is strictly greater than, so a side exactly at the limit is still accepted.

The colour picture is taller than the map by its colour bar, so prepareAccuracyOutputs must take imageSize and labelCount and check colorizedSize. Saving has to happen only after every check passes, which probably explains why the accuracy outputs are now encoded into a vector rather than written one by one. Tests should cover a WebP colour picture of a 16384-wide map, JPEG at 65501 (refused) and at 65500 (accepted), and PNG at 1000001. Each refused case should leave every output unwritten and show that the solver never ran.